When several emulated servers point at the same save directory, each one names its axis files "axis<N>.dat", so saving axis 1 on one port overwrites axis 1 of another port. Every axis needs its own file, with an optional name chosen per axis in the configuration. Overlaps and unusable directories should be refused when the emulator starts, not found later at save time.

Today an axis's file name comes from SaveFileName(fileName, axisNumber). It uses the FileName parameter when that is a plain name and otherwise falls back to "axis<N>.dat", which contains no port. Servers sharing a saveDir therefore collide. I am switching the default to "port<P>-axis<N>.dat" and passing the port into SaveFileName. Load should still read a legacy "axis<N>.dat" if the axis keeps its default name and the new file does not exist yet. I am also adding an axis key, "paramFile", read in CommandsFeature. It must be a Latin-1 plain name shorter than the wire length of FileName, and it is written into the record's FileName.

Even with port-named files, two axes can still end up on the same path, for example through a repeated paramFile. So I want a plant-wide check, PrepareSaveDirs. It compares absolute file paths across all servers, names both offending axes in the error, and then creates each distinct directory once. The function is declared in the header so startup can call it after LoadPlant. Tests should cover: servers sharing a directory and saving separate files, the paramFile name being honoured, the legacy fallback on load, and refusal of duplicate names and of a directory that cannot be made.